SQL with a "#name" parameter, which SQLite accepts as a named parameter, is treated by the quoted-text binding step as ordinary text. The step should instead decline such statements, as it already does for ":", "@" and "$" parameters, so values are not bound at the wrong positions.

Right now `bindQuotedTexts` walks the SQL, hands out positional `params` at each '?', and returns `std::nullopt` as soon as it meets ':', '@', or a '$' that does not follow a word byte, since those start named parameters it cannot handle. SQLite also reads "#a" as a named parameter, but '#' is neither in the `mayMatter` switch nor in that check. A statement holding "#a" therefore passes through, and its count of bindable slots no longer matches what we assume. The fix is to add '#' to `mayMatter`, which the scanner probably uses to decide which bytes need a closer look, and to the bail-out condition.

I don't give '#' the word-byte exception that '$' has. A stray '#' that is not a parameter probably fails to compile either way, so bailing out costs nothing. I'll also rewrite the comment to explain these cases. A test should pin down that SQL holding "#a" yields `std::nullopt`, and that '$' inside a word still binds normally.